The model tool can import models from glTF, FBX, OBJ and Collada, and export them back out as glTF, but it has no way to show a model. Today the only way to check that an import came out right is to build a game around the model by hand and run the host on it. I want a single command that takes a model description, and optionally an animation slot, and opens it in the real host. Host options such as headless mode or a screenshot should pass straight through. Tests can then compare a drawn frame of an imported model against a reviewed image.

The tool's main function dispatches on its first word to `system`, `import` and `export`, and prints usage for anything else. Each command parses its own arguments from index 2. There is no way to see a model. The host, `tesserae`, draws games, not loose model descriptions. So viewing needs two things. First, something that writes a small game that shows the model. I plan to put that behind a `writeViewGame` call in a new model_view header, which I still have to write. Second, a command that runs the host on that game.

I want the real host to do the drawing, not a second renderer inside the tool. Only then does a screenshot prove what players will see. I'll launch it through `std::system` and pass the game folder as the last argument. The path could hold spaces or quotes, so every word I build goes through a small shell quoting helper. It wraps the word in single quotes and turns each embedded quote into quote, backslash-quote, quote. Everything after a bare `--` is passed to the host word by word, each quoted, so `--headless --frames 40 --screenshot PATH` reach it unchanged.

To find the host, I look beside the tool's own executable through /proc/self/exe, because the build tree and an install keep the two binaries together. If that read fails or no `tesserae` sits there, I fall back to the name alone and let PATH resolve it. The /proc lookup only works on Linux. Elsewhere the PATH fallback covers it, which is good enough for now.

On arguments: `--anime` takes a slot, checked with the existing `numberArgument`. The condition is written as `!(value >= 0 && value <= 29)`, so a NaN is rejected too. Its message names the range 0 to 29. I still need to confirm that 29 really is the last slot the model format allows. `--game FOLDER` keeps the written game in a chosen place. Without it I make a folder from a `mkdtemp` pattern under the temp directory and remove it after the host exits. A kept folder lets a test look at the host's log afterwards. Any other `--` word, or a second bare word, falls to usage, and so does a missing description. If the host returns nonzero, I report that status instead of hiding it. The usage text and the comment at the top of the file gain the new line.

The test should import the test character and run the built tool with SDL's dummy video and audio drivers. It should call `view` with `--game`, then `-- --headless --virtual-clock --frames 40 --screenshot`. It asserts exit status zero, checks that the kept game folder holds no host error log, and compares the screenshot byte for byte with a reviewed golden PNG. An environment switch rewrites the golden when a change is intended.

To make the frame catch texture coordinates that are rotated or flipped, I'll give the character's body a 2×2 texture with four distinct colours, one per quarter, in place of a flat red material. A mistake in UVs then changes the pixels visibly. This also means the test needs the tool binary path and the test data folder as compile definitions, which the build files have to supply.